When a raster image is copied, for example with a transformed copy, the copy should tie to its image definition through a reactor of its own. Erasing the copy must erase only the copy's reactor and leave the original image's reactor intact. Otherwise the original loses its link to the definition, and the definition's entity count goes wrong.

The existing test checks that an image's reactor follows it through erase and unerase. It also checks that the definition's entityCount drops to zero. A copy made by getTransformedCopy probably carries the same m_reactorId as its source. The image code treats any non-null m_reactorId as its own. So tarnBecameResident never gives the copy a new reactor, and subErase on the copy opens and erases the original's reactor. I'm adding a case to this test. It makes a copy shifted by 100 along x, posts it, and reads its reactorId. The test expects that id to differ from the original's. After erasing the copy, it expects the copy's reactor to be erased and the original's not.

In the image code, I'm replacing the null check on m_reactorId with an ownership check: the reactor counts as the image's only if it exists and its ownerId is the image's objectId. That check goes into tarnBecameResident, subErase and setImageDefId. This way an image that holds a foreign reactor id builds its own reactor and never touches the source's. It also works without a special copy hook, since copies may arrive through more than one path.